The Encrypt pane's tests check the pane's internal bookkeeping rather than what the user sees. They read the pane's per-file fields and the shared global hint and hint-exists flag directly, and those are being retired as paths get their own type and the hint stops living in global state. The tests should keep covering the same behaviour through what is observable: the file name and its tool tip, the hint dialog's contents, the hint actually written into the package, and the package folder's entries. That way the tests survive the refactor and still catch real regressions.

Today the encrypt tests read `pane->fields()` for `selectedE`, `fileE`, `nameE`, `fullnameE`, `folderE` and `pathE`, and they set and read `global().hint` and `global().hintExist`. The Choosing table even encodes five pipe-joined fields per row. The hint table seeds the global hint before opening the dialog and then asserts on the globals afterwards. The strength test decides whether to choose a file by reading `selectedE`, and the run test checks that `pathE` keeps the package path.

The pane is moving to a path value type. `prepareForEncryption` takes a `Path`, and the native-encoding helpers go away. That takes away the QString fields these tests depend on, and it probably means the hint is no longer kept globally. I could add replacement accessors, but that would tie the tests to internals again. I'd rather assert on what a user can see or what lands on disk.

For choosing, I'll compare the `fileName` label's text plus its shown tool tip, with the work folder stripped. That gives "report.pdf|docs/report.pdf" for a taken file and "No file chosen|" for a refused one. The service button and the destination line already cover the "selected" state. The strength test can look at whether `checkMark` is hidden. After a reshow or a finished run, `spoken("fileName")` should say "No file chosen".

For hints, the earlier hint is entered through the dialog itself, and `enterHint` gains a third argument for what the dialog should show when it opens. After the closing key, I choose a file, type "pw", run the service, open the resulting package with `Workflows::openPackage` and compare its `hint` to what the reader takes back. So `HintCase` now carries whether a hint is given and what gets written. An empty entry after "old" gives no hint and writes "". A single space by Return writes " ". Escape keeps "old". One edge case is that the closed dialog may still exist until deferred deletes run, so `findChild<Hint*>` could return the stale dialog. To prevent that, `enterHint` flushes `QEvent::DeferredDelete` posted events first. After a reshow in Choosing, I open the dialog with an empty entry and Escape, which checks that it shows no hint.

Some things follow from the type change. The tests include `RNCryptorBuffer.h` instead of `RNCryptor.h`. `openPackage` takes `Path(package)`. The marker and browser fakes now record `std::string`, so those expectations compare with `std::vector{package}`. The hostile-name test gets the package location from `Package::packagePath(Path(file)).display()` instead of `pathE`. While I'm there, I'll add a check that the package folder holds exactly the file's name and `hint.lockfern`, using `UnorderedElementsAre`, which needs the gmock include. The lambdas' parameter name changes from `info` to `row`, which is only cosmetic.

The tests should pin down these things. A taken file shows its name with the full path as a tool tip, and a refused one shows "No file chosen". The hint dialog opens with the last hint that was kept. Escape leaves the earlier hint in force, while an empty Done clears it. The package's hint file round-trips exactly what was kept, including a lone space. After a successful run, the pane is back to "No file chosen" and "Add Hint…". A hostile file name still produces a package holding just its file and the hint file.